The tree menu's Import and Export commands each repeat the same steps for every view: ask for a file, read or write it, show progress, and report the result or a read error. The duplicated code has already drifted and makes each new format costly to add. Every view should behave the same way, with each command handler reduced to its format-specific work.

Today every handler in QtInteropCommands, such as events and contacts, opens its own dialog with askOpen or askSave. It then calls readFile or writeFile, wraps the work in withProgress, and phrases its own result through Report, Exported, or messages().fileError. The events import says "is not an iCalendar file Veltrin can read" when r.ok is false. Contacts always report. I want one runImport that takes whether the file holds cards, a label for the report, and a merge callback. The callback returns an optional ImportReport, and nullopt means the file could not be read as that kind. I also want one runExport whose produce callback returns an item count, or -1 when it has failed and already said so. That lets the notes view write a folder of pages itself. produce receives the chosen filter, and the chosen path lives in a new path_ member so produce can reach it.

I'd rather keep per-kind callbacks than a table of formats, because each merge touches different views and stores. The error wording now has to work for every kind, so that phrasing needs a look. Tests should keep pinning that a cancelled dialog does nothing, that a folder export adds no suffix, and that the reports still read right. The shared test dialog helper also moves into test support.